A restore over the live source currently replaces every backed-up file, even ones that already match the backup, and each replaced copy ends up in the disk's trash. Files already as backed up should be left in place, so the trash only holds what the restore actually changed.

In the test where a killed restore is followed by a second restore over a mounted source, the disk's own trash ends up holding a.txt, b.txt and new.txt. But b.txt was never changed after the backup, so the restore moves an identical file aside only to write the same content back. That is wasted work and leaves misleading clutter in the user's trash. The restore should check each target first and skip any file that already matches its backed-up version. I'll probably compare size and content rather than trusting timestamps alone, since a file touched but not changed should still count as unchanged. Symlinks and missing files such as big.bin still need handling as before.

With b.txt skipped, the killed-restore test should now expect only a.txt and new.txt in the trash, and say why. The stopped-or-failed restore test relied on sub/b.txt being replaced too. To keep it checking that a file in a subdirectory gets put back after an interrupted restore, I'll change sub/b.txt in that test before restoring, so the restore still has to replace it.